Tab completion on the calculator's command line currently gets variable names by fetching every variable together with its value. Each value is converted to a Python object on every Tab press, so a large value such as a big table costs time for nothing. Completion only needs the names, in sorted order, and that lookup should stay cheap whatever the variables hold.

Right now, besides the repr, the only way to list variables from Python is the `variables` getter. It builds a dict by walking `sorted_variables(session_of(self).variables)` and converting every value. The command line calls this each time the user hits Tab, so the cost grows with the size of the stored values, not with how many names there are. I'll add a private fastcall method, `_variable_names`, that takes no arguments. It checks that through `bind_fastcall` with an empty signature, then returns a Python list of the names in the same sorted order, converting each key with `new_text`. If building the list or appending to it fails, the method returns nullptr and the `PyRef` wrappers release any partial objects.

I considered making the existing `variables` getter lazy, but that would change what users get back from it. A separate underscore method registered next to `_functions` keeps the public API as it is. The command line's completer, probably on the Python side, still has to switch to the new method. A test should check that the result is a plain sorted list of strings that matches the dict's keys, that it is empty after `reset`, and that passing any argument raises an error.